The simulated i.MX boot ROM has no way to say how many bytes the host has sent it so far, whether over HID reports or the serial line. Tests need that count to check that everything a host writes actually reaches the device, and when it does.

Right now BootRom takes bytes through two entry points. One is report(), for HID reports, where bytes[0] picks the report kind. The other is serialBytes(), for raw serial chunks. Each one records commands, data report sizes and associations under lock_, but neither keeps a plain total of what came in. Noise bytes, association bytes and command bytes all go by without being counted anywhere. I want a single running total, taken_, that goes up by length at the top of both paths, inside the same lock_ guard, before any parsing happens. That way dropped noise and short reports count too. Counting only data reports would not do, because dataReports_ already records those and misses everything else.

The accessor bytesTaken() follows the same pattern as associations() and takes lock_ before it reads. I use uint64_t so the total cannot wrap on long runs. The header needs the declaration and a zero initialiser for the member. A test can drive a serial transfer and then check bytesTaken() against the number of bytes the host wrote, noise included.